Moving the view to an object whose anchor lies extremely far out can push the view's origin to a value where later pixel-to-world conversions stop being finite. That leaves the viewer in an unusable state. An object too far out for the current zoom should leave the view where it is.

doMoveToObject computes the new origin from fixX, fixY, the object's anchorPoint and the current ratio, then writes it straight into app->originX and originY. A huge anchor coordinate times the ratio can overflow to infinity. It can also produce an origin so large that converting pixels back to world coordinates loses finiteness, and nothing guards against either. Zooming, going to a typed coordinate and fitting the view are being guarded by the same check, ViewerApp::isUsableView. This command should behave the same way rather than use an ad-hoc isfinite test of its own, because only the shared check also tests the pixel range up to kPixelLimit.

So I compute both origins into locals, ask isUsableView with the unchanged ratio, and return early before touching the view if it says no. That way no partial update happens. The repaint and updateInfo calls follow only a successful move. A test should place an object with an enormous anchor, trigger the move, and confirm originX and originY are unchanged. A normal object should still move the view as before.